When the program switches tabs itself, for example on Calculate or when it opens or closes a subsystem page, the page on screen and the subsystem the model edits and calculates can disagree. A run started from an entered subsystem's page should calculate that subsystem. Programmatic page switches should behave exactly like a user's click on the tab.

Today ShowLayoutTab and ShowViewsTab call only m_wndTab.ActivateTab, and ShowMainLayout and OpenSubsystemLayout call ActivateTab on the outer and inner strips directly. None of these reaches OnTabSelected, which is the path a click takes and probably the one that tells the model which page is selected. So the strip changes while the model keeps its old subsystem. Calculate also forces the main layout through ShowMainLayout, so a run started on a subsystem page recalculates the main layout instead. ClosePage sends the strip back to page 0 without telling the model, and it leaves m_nLastLayoutTab pointing past the page it removes.

My fix is to route every switch but ClosePage's through OnTabSelected rather than copying its model update into each other caller. I keep the declarations in the header and move the bodies of ShowLayoutTab and ShowViewsTab into the source. I also add a private ShowLayoutPage(index) for OpenSubsystemLayout and ShowMainLayout. It skips OnTabSelected when that page is already shown, as a repeated click would, so that a save keeps its selection. OnCalculate calls ShowLayoutTab on the child frame and no longer calls ShowMainLayout. In ClosePage I call SelectLayoutPage(…, 0) explicitly, because the outer tab may be Views at that moment, and I decrement m_nLastLayoutTab whenever it is above the removed index. Tests should check three things. Calculate on an entered subsystem page calculates that subsystem. Closing the active page selects the main layout in the model. Closing a page to the left of the last-used page keeps the index right.